Today the overlay zoom is only a stored number. Setting it does not centre the console and developer tools on the screen. A zero, negative or NaN zoom is kept as it is, and the drawing code has no ready way to get the offset or the transform that the zoom implies. The overlay should grow or shrink about the screen centre at the native size, bad zooms should fall back to 1, and the offsets and matrix should be easy to query.

At present OVI_SetOverlayZoom just writes the float into overlay.zoom, and OVI_OverlayZoom reads it back. Nothing works out where a zoomed overlay should sit. That leaves each drawer to do the centring maths itself, and a bad value such as 0, a negative number or NaN would go straight into any scale built from it. I want the setter to do the work once. It clamps with "zoom > 0.0f ? zoom : 1.0f", which also rejects NaN because the comparison is false. It then stores the offsets (W - zW)/2 and (H - zH)/2, taken from screen_info.native_width and native_height, in new fields next to the zoom. Computing them at set time keeps the getters cheap. The catch is that the offsets go stale if the native size changes later, so I should check whether the resize path needs to set the zoom again.

OVI_OverlayOffset hands the offsets out. OVI_OverlayTransform builds an identity matrix with the zoom in m[0] and m[5] and the offsets in m[3] and m[7], the same translation slots the base transform's rotation uses. This needs render/transforms.h, and the header needs orvel.h for OV_Matrix. OVI_ResetOverlay probably should leave the offsets consistent with its zoom, which still needs a look. Tests should pin down that zoom 0, -1 and NaN become 1 with zero offsets. For 640×480 at zoom 0.5 the offsets should be 160 and 120, and the matrix should carry the same values.